The screenshot run's settings step saves, clears and restores the "advanced settings" switch through a static on the settings view. Now that the main frame's screen state keeps that switch, the step has to read and set it there. It should still shoot both screens and leave the user's choice as it found it.

Right now shootSettings reads CSettingsView::advancedEnabled(), switches it off with setAdvancedEnabled(false), and opens the settings screen. It shoots once, clicks the advanced box and shoots again, then puts the saved value back. The switch is moving from a file-level global in the settings view into SScreenState as settingsAdvanced. The statics are going away, so this code would stop compiling. The state belongs to the frame because the frame keeps it for the whole run.

I take a reference to frame.screenState().settingsAdvanced, keep its old value, set it to false before kCmdSettings so the first shot shows the column disabled, and restore it at the end. The view applies this state in showData, so it has to be set before the view opens. The click between shots goes through the view's own handler, which probably toggles the same field. Restoring after that keeps the frame's state as it was. The GUI tests already read frame->screenState().settingsAdvanced instead of the static, so nothing else here needs a test of its own.